The window's position button can only be used with a mouse. Pressing it picks one of nine docking places from the spot that was clicked, so a keyboard user who has focused the button has no way to move the window. Pressing the button from the keyboard should step the window to the next of the nine places in reading order, wrapping from the bottom right back to the top left. The pointer and the focus should stay where they are. Also, once the mouse moves onto a button, the keyboard's focus mark should disappear, so the focus is not shown twice.

At the moment ConfigMouseDown reads the clicked cell and docks the window there, then moves the pointer back over the same spot of the button. Nothing handles a key on the position button. I'm adding StepPosition for the keyboard path. It reads the current DockingPlace from Settings.Position and numbers the places as vertical times three plus the column. Horizontal place 2 is the left, so the column is 2 minus Horizontal(). It then adds one modulo 9 and converts back. That gives reading order, and the bottom right wraps to the top left. Setting SkipPointerMove before DockWindow should keep the pointer where the user has it. ApplySettings(-1) probably repaints the button's marker, and I then call ConfigClick(kPositionButton) so the ordinary Click still runs. I have not checked what ConfigClick does for this button, so that still needs a look. The function returns early if Main is null or BtnCfg lacks kPositionButton. The keyboard module still has to route Return or Space on that button to StepPosition.

ButtonMouseMove and ConfigMouseMove will call ClearFocusMark before taking the focus, because the pointer already shows where it is. Tests should cover several things. All nine steps should land in order and wrap. The pointer position should stay unchanged. Focus should remain on the button. A mouse move should clear the mark.